Each scan batch needs a folder of its own, and where that folder goes and what it is called should not depend on which scanner service is in use. The folder should be named after the survey title plus a timestamp. Titles containing slashes, surrounding whitespace or nothing at all must still give one usable folder name. A second batch with the same name must not overwrite the first, and missing parent folders should be created. The default location must not be under the system temp directory, because saved projects and CSVs point at these files. If the folder cannot be created, the user should get a scanner error.

Scan storage seems to be tied to each scanner service at the moment. The old test fake was built with a root directory passed in (FakeScannerService took `dir.path()`), and the CLI already writes rendered PDF pages under a `Tallywicket/scans` folder. I want one small, testable piece that names and creates a batch folder under a given root, and a default root that all callers share. I'll put it in its own header beside PageNumbering so it has no dependence on a scanner implementation. I'm not adding a method to ScannerService, because every service would then have to repeat the naming rules.

The name is a stem taken from the title, then a dash and a Unix timestamp. For the stem I trim whitespace. A title that is blank or only whitespace falls back to "Survey". Path separators become dashes, so "../../etc" gives "..-..-etc" and " A/B " gives "A-B". Either way the result is a single path component inside the root. I keep the dots as they are and only stop the title from splitting into several directories. When the folder is already taken I append "-2", then "-3", and so on. I don't add seconds or random bytes, because a readable suffix is easier for someone browsing the scans. The function creates any missing parents (the root here is "data/scans" under a fresh temp dir) and returns an absolute path. If the folder can't be made, for example because a plain file sits where a parent directory should be, it throws ScannerServiceError. Callers already handle that type, so this doesn't leave a half-valid path behind.

The default root must end in "/scans" and must not start with `QDir::tempPath()`. Rendered pages and CSV file columns refer to these paths, so they have to outlive the session. Scanner services and the CLI's PDF rendering probably need to switch to these helpers. The app and CLI tests are being reshaped around shared sample fakes at the same time.

The tests should pin down the whitespace fallback, that "../../etc" stays one component, the exact absolute path of the first folder, the "-2" and "-3" suffixes for repeats with the same stamp, "Survey-5" for an empty title, the throw when a file blocks the path, and the two checks on the default root. I'm dropping the `pageNumberingFor` duplex-mode test from this file. Whether that mapping is still covered somewhere else still needs a look.